The generation‑4 connection keeps private copies of helpers that the other generations already share: reading and checking a message's type byte, hex dumps for logs, UTF‑8 conversion, and the scan for a settings write still queued in the transfer engine. It also tracks unconfirmed name and auto‑start changes with its own pair of optionals and hand‑written merge and settle rules. The V1 and V3 connections are moving to one shared way of holding such changes. V4 should use the same shared pieces so the generations cannot drift apart, with no change in behaviour.

Right now ConnectionV4 has an anonymous namespace with `extractMessage`, `hexForLog` and `fromUtf8`. `extractMessage` strips the first byte, warns and returns 0 on an empty buffer, on a type of zero or below, and on a type that `ProtocolV4::MessageType_IsValid` rejects. V3 already gets the same services from the shared message helpers, using a small generation predicate. So I will keep only a V4 predicate, `isMessageTypeV4`, and call `CtpMessages::extractMessageType`, `hexForLog` and `fromUtf8` from there. I still need to check that the shared extractor rejects the same cases, so that the `default:` branch of `handleProtobufMessage` still catches bad input.

Pending changes are held in `m_pendingName` and `m_pendingAutoStart`. `mergePendingSettings` lays a pending name, whenever one is held, over incoming settings. It applies auto start only when `settings.autostart() == 1`; otherwise it warns that the device lacks the feature and drops the pending value. `onSettingsDelivered` clears each part only when the delivered message carries that exact value. The new shared pending‑settings object has the same rules. `mergeInto` sets the name and, for message types that have an `autostarton` field, sets that field. `settleWith` clears each part on an exact match. The support check is V4's own and is not in the shared merge. So I keep it in front: if auto start is pending and the device does not report support, I warn and call `dropAutoStart`, then merge. The result is the same as today. The name and auto‑start fields are independent, so the order in which they are set does not matter.

I could leave V4 alone and only tidy V1 and V3. But then the rule "keep a change until a message carrying it is delivered" would exist in two places, written two ways. Since V1 and V3 now hold their changes the same way, V4 should too. In `setMachineName` I write `name.toStdString()` into `m_machineSettings` directly, because there is no longer an optional to dereference. In `setAutoStartOn` I store the value through `setAutoStart`. `writeBackPendingSettings` tests `isEmpty()` instead of checking both optionals.

`settingsWriteUnderWay` currently scans `pendingPayloads()` for a non‑empty payload whose first byte, read as unsigned, equals `MACHINE_SETTINGS`. V3 now asks `CtpMessages::containsType` the same question. I will use that as well, keeping the guard for a missing `m_tpManager`. I still need to confirm that `containsType` skips empty payloads and compares the first byte unsigned, as the loop here does.

Other parts have to change too. The V4 header must swap the two optional members for one pending‑settings member and include its header. Includes that only the removed helpers needed, perhaps `<algorithm>` for `std::any_of`, may be dropped if nothing else uses them. Someone should look at the header to be sure.

Tests should check the following:
- A name set before any settings arrive survives the first settings message, and is sent once settings are received.
- A pending name is still laid over settings that arrive before delivery is confirmed.
- The name is cleared only when the delivered settings carry that exact name.
- Auto start is dropped with a warning when the device reports `autostart() != 1`, and is never written in that case.
- No second settings write is started while a `MACHINE_SETTINGS` payload sits in the transfer engine's queue.
- An empty payload, a zero or negative type byte, and an unknown type each end in the invalid‑message branch.